A script that never returns, such as a draw function stuck in `while true do end`, cannot be stopped today. The window's keys, its close box, SIGINT and SIGTERM do nothing until it returns. Quitting while a script is busy should stop it and end the program with a clear "Script NAME interrupted" instead of hanging.

Two related failures should also be fixed:
- A host failure that a script passes through coroutine.wrap should reach the caller as that failure. It should not end the process as a script error.
- An error raised while the host reads a script's global, for example by a strict-mode `__index` on the globals, should be that script's logged failed call.

Effects also need a checked way to get the voxel grid out of a returned vox object.

Today `loadAndRun` and `callOrDie` run script code under `lua_pcall`. `callOrDie` installs `failedCall` as the message handler, and that handler logs the error with its stack and calls `std::exit(EXIT_FAILURE)`. A host exception is kept aside and rethrown after the pcall returns. That works when the host function's error unwinds straight to our pcall. With coroutine.wrap it does not: wrap re-raises the coroutine's error in the calling thread, the handler runs on that re-raise, and it exits the process even though the error is only the host exception being carried. So `failedCall` has to recognise the host's raised error (`hostExceptionRaised`) and return it unchanged, letting `callOrDie` rethrow it as before.

Stopping an endless loop uses the same path. The new watch sets a count hook and turns the JIT off, because compiled loops run no hooks. Once the application has been asked to quit, it raises errors at every instruction and C call until the outermost host call has returned. Those errors are not the script's own, so `failedCall` must also pass them on while `scriptsStopping()` is true.

`callOrDie` then needs to tell three cases apart:
- A host exception is present: it is rethrown, and it takes precedence.
- No host exception, but the scripts are stopping: the stack is restored and `throwScriptInterrupted` is thrown.
- Neither: it is still logged, and the process exits with status 1.

`loadAndRun` gets the same check after a failed chunk. Without it, a stop during setup would be printed as an ordinary chunk error and the chunk would simply be abandoned. Both entry points get a `ScriptCallScope`, so the watch knows when the outermost call has ended and can drop the stop state. Each new state is registered with `watchScriptState` and the script's `name`, which lives as long as the Script and is what the message names.

Global reads are the other hole. `invoke` calls `lua_getglobal` directly. `setGlobalVec3` fetches the global before entering `setVectorFields`. The effect protocol reads numbers and float3 values with a bare `lua_getglobal` as well. A metamethod on the globals table that raises an error there is unprotected. It either panics the state or, if we are inside some other host call, escapes into whichever state called the host.

I considered `lua_rawget` on the globals table, but it would silently bypass `__index` for scripts that rely on it. Instead, each read becomes a small C function called through `callOrDie` on the script's own state. The global's name is passed as a light userdata, so nothing is allocated outside protection. The readers are `pushGlobal`, `readNumberGlobal`, `readFloat3Global`, and `setVectorFields`, which now looks up the global itself. The readers are exposed as `scriptGlobalNumber` and `scriptGlobalFloat3`, so the effect protocol no longer touches Lua. An undefined function in `invoke` still yields nil and fails at the call as before.

`takeUserdata` returns any userdata's block, so an effect expecting a vox grid could misread some other object. `takeVoxelGrid` uses a `toVoxelGrid` that checks the vox metatable with `lua_rawequal` and returns null otherwise. `callVoxelGrid` wraps it the way the other typed calls do.

Tests should pin down several behaviours:
- coroutine.wrap around a throwing host function, singly and nested twice, delivers the original exception type and message on repeated rounds.
- A strict-mode `__index` error while reading a global logs "Script error: " and exits 1, probably as a death test.
- A looping script stopped by a quit request throws `kit::app::Interrupted` naming the script, both from a call and from a chunk.
- `callVoxelGrid` returns null for non-vox userdata.